When the company list fails partway through loading at startup, the combo box keeps the companies already read and shows the first one as if the user had picked it. The error message appears, but the form looks like a valid company is selected. After a failure, the items already read should stay in the list and none should be selected, so the user doesn't act on a company they never chose.

In TForm1::FormCreate, app::CarregaEmpresas adds each company to CbEmp through a callback, and FormCreate then calls setCurrentIndex(0). If an exception is thrown midway, the catch blocks skip that call. A general error shows the message box, and EAbort is swallowed silently. Either way the combo box has already chosen its first item on its own once that item was added, so a company looks selected even though loading failed. The fix is to set the current index to -1 in both catch branches and leave the items in place. I'm choosing this over clearing the list because the already-read items may still be useful. A comment on the general-exception branch will explain why the explicit reset is needed.

The test has to trigger a failure after at least one row. A view over EMPRESA_BASE that divides by DIVISOR fails on the second row, which has a 0. The test should check that exactly one error message is shown, that the count is at most 1 (some drivers may fail before returning any row), that currentIndex is -1, and that the current text is empty.